A message bubble's reading time should depend on how many characters its text has, not how many bytes they take. Today only ASCII text is checked. Text in scripts such as Cyrillic, at two bytes per character, may stay on screen too long, and nothing would catch it.

ABubbleStaysForItsReadingTime runs the fixture texts "hundred", "two" and "three" through Queue and GuiTick. It checks their rows and how many ticks each bubble lasts. Every one of these texts is ASCII, so a count of bytes and a count of characters give the same number. If the reading time or the row layout counts bytes, a multi-byte text would get about twice the time, and the test would still pass. I still need to check how the reading time gets its length and make it count code points if it counts bytes. Row breaking and pixel width should also measure characters.

I want to pin down the behaviour with a fixture text of the same length written in two-byte characters. The fixture gets a small Repeat helper and a "hundred_cyrillic" entry: 100 two-byte characters, 200 bytes. The case table then expects it to match "hundred" exactly, with 1 row and 420 ticks. Putting it in the same table means any difference between the two shows up at once. The fixture comment and the test comment both need the new text added.